Every datagram the handler queues costs two heap allocations: a request record and a list node. The node is then freed right after the request is taken off the queue, and the record is freed once it has been answered. On a busy worker this churn happens for every packet. When the same worker that answers requests also receives new datagrams, it should reuse what it just answered, with its spare supply kept small.

Today PushRequest builds a fresh reqBuffer for each datagram and wraps it in a one-element list, so the splice under m_dataMutex only relinks a node. TakeRequest moves the front node into a local list and returns a copy of the Ref. The node is freed when that local list dies, and the record is freed when HandleRequest's Ref goes out of scope. I want to keep both alive together. TakeRequest will hand its node back to the caller through an out parameter. After the request is handled, HandleRequest releases its own Ref. If the node's Ref is then the only one left and the worker's spare list holds fewer than kSpareRecords (2 * kRequestsPerStep), the node is spliced onto a per-thread list kept in WorkerJson. A RefCount above 1 means a reply or other code still holds the record, and then it must not be reused.

PushRequest takes from the spare list only when Runner::CurrentContext() is this handler, because that list belongs to the thread. Pushes from other threads keep allocating. A reused record may still own a heap buffer from an earlier large datagram. That buffer must be deleted unless m_pBuffer points at m_aInline, and only then can the buffer for the new datagram be chosen. pRunner is now read near the top of PushRequest, and the wake-up condition uses it. Tests should check that datagrams are still delivered on the runners and answered in order when work is announced in the middle.